Column walks of switch tables have only one kind of "cut": the row limit and an agent that stops moving forward count the same. An agent that simply wraps back to its first row is treated as cut, when its table is actually complete. A switch that times out on one table but still answers other requests gets marked silent for the whole pass. The wanted behaviour: tell these endings apart, so that a wrapped walk counts as whole and an unanswered table is backed off on its own. The forwarding table's columns should still combine into one sensible outcome for the table.

Today walkColumn returns Whole, Cut or Unfinished, and any answer that is not an exception and whose OID is not greater than the current one ends the walk as Cut. tableWalk merges the columns with a special rule: Cut wins, and Unfinished wins only over Whole. I want to split Cut into Limit (the row limit was reached while OIDs still increased) and Stray (a non-advancing answer pointing to a row never read). A non-advancing answer that lands on a row already read is a wrap-round, so it becomes Whole. I also want Unanswered, which the caller sets after a timeout when the switch still answers other requests. The walk itself keeps reporting a timeout as Unfinished. If I order the enum by how much each end outweighs the others, tableWalk becomes a plain std::max, and the header comment should say that the order matters.

To spot a wrap, the walker has to remember the rows it has read. A 64-bit hash per row keeps that small, but the lookup is linear in the rows read so far. table_cuts, the getTableOID callers and the VLAN walk all need updating for the new ends. Tests should pin down that a wrap ends Whole and a stray ends Stray, that the limit ends Limit, and that a table takes the maximum end over its columns.